The TGA reader accepts two regression files from the image-rs corpus, overfull-image.tga and slice-copy-length.tga. Both contain fewer than half of the rows their headers declare, and the reference decoder refuses them. Our reader should refuse these truncated images cleanly rather than returning a mostly empty picture. The corpus test should expect that refusal, with its overall picture count adjusted to match.

The corpus test uses ReferenceFor to decide what each file should produce. For most entries it relies on the recorded reference outcome. For entries listed in samePictureAs it uses another file's outcome. In some other cases it falls back to Pillow's decoding. The reader is now meant to reject any image that holds less than half of its declared rows, so these two regression files have to be expected as refusals. Since the reference decoder refuses them too, I can return a default TReference for them. That empty reference probably means "no picture", though I still need to check its defaults. I'll keep the two paths in a small std::set named cutShort, with a comment giving the reason.

The check has to run before the samePictureAs lookup and the Pillow fallback, because either of those could otherwise give these files a picture expectation. The reader-side change that produces the refusal lives in the TGA format code and needs its own review. In particular, the threshold has to sit at exactly half the rows, so that files which are only slightly short still load. The test's floor on decoded pictures drops from 65 to 64. I am not certain both files currently count as pictures, so the new floor still needs confirming against the corpus.